Removing line breaks from a document in place is slow on CR LF text and on runs of blank lines. The vectorised path handles only one break per step, so every CR LF pair costs two passes over the block. Output must stay byte-for-byte the same.

The scalar part of LooseDocumentInPlace keeps every byte that is neither '\r' nor '\n'. The SSE loop loads 16 bytes at `in`, stores them whole at `out`, and builds a `breaks` mask of CR/LF positions. When there is a break, it advances `out` by `kept`, the count of bytes before the first break, and `in` by `kept + 1`. That steps over only that one break, so a CR LF pair, or a run of empty lines, costs a fresh load and store per break character. I want `in` to jump over the whole run of consecutive break bits starting at `kept`. I can count that run as the trailing zeros of `~(breaks >> kept)`.

The mask probably comes from a movemask and fills only the low 16 bits. After the complement the upper bits are set, so the ctz argument is never zero. The run stops at the block edge at the latest, so `in` never passes the loaded block. Skipping more input only widens the gap between `in` and `out`, so the loop guard stays valid. The comment above the loop needs to describe the new stepping. Tests should compare against the scalar result on CR LF text, long runs of blank lines, a run that reaches the end of a block, and blocks that hold a NUL.